Whether a beam holds a column's bars at its head is judged with one fixed cover for every member, not with the cover each beam's design actually gives. With real covers the answer can flip: a narrow beam with a small cover may hold bars that the fixed rule sends into the column's head, and the reverse can also happen. The joint judgement should use each side's beam cover from its design. That cover also has to survive the decision side file, so a drawing read back keeps the same bends. Older files written without covers must still read, giving no cover.

The stance keeps, for each joint of a column, a depth and a width for the left, right and across sides. The side file writes that record as a joint line of six exact numbers. The reader accepts exactly six numbers and fails with the line number otherwise. AnchorAtHead tests whether a beam holds a bar with width / 2 less ColumnHeadCover, so a beam's own design has no part in it. To fix the judgement I give BeamAtJoint a cover taken from the member's design, the larger of Cover1 and Cover2, and AddToSide keeps the largest cover on each side. ColumnJointBeams then carries leftCover, rightCover and acrossCover, each defaulting to 0 for none. The holds rule uses the side's cover with a floor of one and a half bar diameters, matching where the beam's own bars may stand.

Because the decisions are written out and read back, the covers must go into the joint line, or a read-back model would judge with zero covers. I append the three covers after the six sizes rather than adding a separate keyed line, since they belong to the same joint and describe it. The reader then accepts either 6 or 9 numbers. A six-number line leaves the covers at their zero defaults, so files written before this still read. Any other count is refused as before. The numbers(6) check stays as the minimum guard, and the size test decides the rest.

The test builds one beam member with a single joint whose sizes are 0.5, 0.22, 0.6, 0.3, 0.4, 0.25 and whose covers are 0.035, 0.05 and 0.03. It writes the member file and the element lines, then finds the line starting with BTGOI. It reads back and checks that the across width and all three covers come back exactly. It then replaces that line with the bare six-number form and reads again, expecting the same width and covers that sum to zero. The portal test elsewhere pins the bend outcomes.